Under llvmpipe with an empty shader cache, every resample compiles its own shader variant for each pairing of source and target formats, even when the transform is only a translation or scale. The blur passes already compile equivalent variants for the same pairings, so the same work is done twice and cold starts are slow. Untiled resamples whose transform is a move or scale should reuse the shader work the blurs already do, with no change in output. Rotated, sheared or tiled resamples keep their current path.

Right now `resample` always builds its own dedicated program from `kResamplePass` through `passProgram` and runs it with `runPass`. It uploads the inverse transform as two rows plus an offset, with the offsets taken relative to nearby origins and wrapped for tiling. That program is one more shader that llvmpipe compiles per format pairing. The tap program the blurs use already maps output pixels into the source through `PassSampler::toInput`. For an inverse that is at most a scale (`inverse.type() <= QTransform::TxScale`, so identity, translate or scale), the mapping fits entirely into `toInput`. One tap at offset zero with weight one is then a plain resampled read.

So on the untiled, move-or-scale path I copy the sampler, fold the inverse into `mapped.toInput = inverse * source.toInput`, build a `Taps` holding the single tap `{0,0,1,0}`, and hand it to `runTaps`. I still settle the width and height defaults from `area` first, so both paths size the same way. I move the static program creation below that early return, so the resample shader is only compiled when a rotation, shear or tile actually needs it. Tiled reads stay on the old path because the tap program probably can't do the wrap, and rotations and shears can't be expressed as a scale. I need to check the order of the composition (`inverse` applied before `toInput`) against how `runTaps` uses `toInput`. I also need to check that including the header for taps doesn't create a cycle.

A test should compare output from the two paths for a pure translation, a non-uniform scale and identity, including fractional offsets. It should also confirm that a tiled or rotated resample still goes through the dedicated program.